Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, a nested conditional in the shared-folder code is wrapped by hand, and a few test files have stray alignment in comments and calls. The tree should pass the formatter cleanly again with no change in behaviour. That way later edits show only real changes, and any format check stays green.

In the shared-folder code, `sharedGroup` builds the folder name with a two-level conditional. It gives "." when there is no slash, "/" when the slash is the first character, and otherwise the part of `m_file` before the slash. That conditional sits on one long continuation line. Both `::open` calls, in `makeFileForTheClass` and `handOwnFilesToTheClass`, also run past the limit with their flag lists. None of this is wrong in behaviour. It just isn't what the formatter, probably clang-format, produces. I won't touch the logic. Each case stays in the same order, the flags stay the same, and the mode stays 0666. I'll only let the formatter lay the lines out: the chained conditional gets one aligned arm per line, and each `::open` call breaks after the `=`.

The same pass touches other files. The rewrite-recovery code gets a conditional and a chain of `&&` re-wrapped. The history, best-list, round-record and main-window tests get long `QCOMPARE`, `QVERIFY` and call lines broken up, an over-long comment split, and one misaligned trailing comment fixed. I'll run the formatter over the whole tree rather than fix single lines by hand, so nothing is left half-done. Nothing new needs a test. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.